Planning a rename is slow with many files, because every rule runs for every item after every keystroke. SegmentRule::apply does needless work per name: it builds the editor's description of the selection just to cut the stem. The rule should give the same renamed stems while doing only the work the rename needs, so previews stay responsive.

Right now SegmentRule::apply calls analyze(name.stem) and takes the Selected alternative from the outcome. analyze exists for the editor. As the surrounding code suggests, it also looks up and formats a description of the selection. apply then throws that description away and keeps only the before, selected and after pieces, concatenating std::strings for three of the four actions. Across a whole plan that lookup and formatting is paid once per name, for nothing.

So in apply I split the stem into graphemes with unicode::graphemes, ask characterRange for the range over that character count, and return unchanged when there is none, as before. I map the lower and upper character indices to byte offsets with offsetOf. The three pieces become string_views of the stem, appended into one reserved result that is then moved into name.stem. I keep analyze for the editor rather than adding flags to it. The cost is that apply and analyze now compute the range separately, so they could drift. A test should check that all four actions, including an empty selection, out-of-range bounds and stems with combining marks, give exactly the stems the analyze-based path gave.